When a brush face is turned into three integer points for writing, the first shortcut accepts the lattice points nearest three far-apart corners whenever they keep every corner within the allowed distance. It reports the result as lying on the face's plane even when those points describe a slightly different plane from the one the face stores. The written brush then quietly differs from the stored one while being labelled exact. A result should count as on the plane only if it gives back the stored plane. Axial faces, including tiny ones whose corners round to the same grid point, should still get exact points.

Right now `QuakeFacePoints::Find` rounds three spread corners to nearby lattice points with `NearestLatticePoint`. It measures them with `WorstCornerDistance`, and if the worst distance is non-negative and within `allowed` it copies them out and returns `kOnPlane`. `allowed` is a tolerance on how far the brush moves. It says nothing about whether the three points define the face's own plane. Near-miss points can pass that test and yield a plane tilted or shifted slightly from `face.m_plane`, yet the caller is told the result is exact. Only when the shortcut fails does it go on to `LatticePointsOfLineNormal` and then the last resort, `NearestPointsAcross`, which returns `kRounded`.

I want `kOnPlane` to mean the points reproduce the stored plane. I'll add a check that computes the points' normal with `ReaderNormal` and normalises it in doubles. It compares each component with the stored a, b, c, and the distance through the third point with the stored d. The stored values are single floats, so the tolerance is about four float roundings, 1/4194304 (2^-22). For d the tolerance scales with |d| + 1, because the distance carries the magnitude of the coordinates. A zero or NaN length, meaning collinear points, fails the check outright. I write the comparisons as negated `<=` so NaNs fail too.

When the shortcut passes on distance but fails this check, the points are still useful, so I won't throw them away. `Find` will then try `LatticePointsOfLineNormal`, which may find exact points. If that fails, `NearestPointsAcross` gains an optional `nearby` triple that it feeds to its `consider` lambda before its own rotated tries. That way its pick can only be as good as or better than those points, and the outcome is honestly `kRounded`. Passing a null pointer keeps its behaviour for other callers unchanged.

Tightening the shortcut means more faces reach the lattice search, and axial faces are the commonest case, so I'm also giving `LatticePointsOfNormal` a direct path for them. The path applies when d is given, exactly one normal component is non-zero and equal to ±1, and the plane's normal has the same sign on that axis. The lattice in that case is just the grid in the plane. I round each spread corner's two in-plane coordinates and set the axis coordinate to d times the normal component. Corners at or beyond `kMaxCoordinate` make it return false, as the general path probably would for out-of-range points.

The main edge case is a face smaller than a unit. Its corners round to one grid point, or to collinear points, and `WorstCornerDistance` then comes back negative. For that I take the first grid point plus one step along u and one along v. If that triple faces the wrong way, I swap the two steps to reverse the winding. If neither passes `allowed`, the code falls through to the general `PlaneLattice` search rather than failing, so no previous success is lost. I should still check whether `LatticePointsOfLineNormal` reaches `LatticePointsOfNormal` with a non-null d for axial faces. That is probably where this path pays off.

Tests should pin several things down. A face whose nearest lattice points sit within `allowed` but give a plane measurably off the stored one must no longer return `kOnPlane`. It should come back as `kRounded`, or as exact from the line-normal path, and never worse than those points. An axial face, including one narrower than a unit, should get `kOnPlane` with points facing the stored normal, for both positive and negative normals. A plain large axial or integer-plane face should still return `kOnPlane` as before.